The in-memory cube has no prompts. Looking a parameter up by name always comes back empty, the cube says it has none, and a placeholder in a query cannot be tied to a value. We want parameters defined on the cube, with values a user can set. A prompt should then be able to move the query's slice, or swap which hierarchy the query uses, just as it does in other providers.

Today CubeImpl::getParameterByName returns nullptr. getParameters returns an empty list and hasParameters returns false, so every placeholder lookup fails. In this file I remove the stub body of getParameterByName that returned nullptr. I also register two new messages for the provider: MEMORY_E_PARAMETER_DEFINITION, "Parameter %1: %2.", for a bad definition, and MEMORY_E_PARAMETER_VALUE, "Parameter %1 does not admit %2: %3.", for a value that is refused. The list lives behind m_ParameterMutex, with an atomic m_bHasParameters flag so that hasParameters stays cheap.

The parameters keep references back to the cube, so unuse has to discount those references through references_held_by_parameters. Otherwise the cube and its parameters keep each other alive. The expression code needs to resolve placeholders through the cube, and it must fail before changing any node when a name is unknown. A test should set a region prompt, then clear it and check that the slice goes back to the default member. It should also swap the time hierarchy and check the axis hierarchies and the sums.